The rule-error suite does not cover several malformed rungs. Nothing checks a rung whose link stops before the coil column, a branch below the rung that leads nowhere, or a branch that ends before it reaches a coil. The output-group limit is also only tested one way. Nothing checks that a ninth group built from contact branches is refused, and nothing checks that eight such groups are accepted with each group's condition emitted. Each rejection should report the expected error code at the offending cell. Without these checks, a regression in how branches are followed could go unnoticed.

The parameterised `RuleErrorTest` builds each `RuleCase` ladder, translates it, and checks the result code and the cell where translation stops. The helper `rungTo` gives a plain one-contact, one-coil rung, and several cases hang extra cells off it. None of the cases covers a path that simply runs out. One example is a cell of value 100, which I take to be a pure link, sitting at column 1 with wires after it but no coil. Another is a downward wire into row 1 that meets a cell (200) that continues nowhere. A third is a branch that turns up and runs a few wires, then stops at column 4. I expect all three to give error 2. The first two should stop at column 1 and the third at row 1, column 4, which is where the trace should break off. Before I fix these expectations I still need to confirm that the translator reports exactly those cells. If it does not, I will change the translator, not the test.

For the group limit there is already a case with code 13 at row 8, column 9, but its ladder is built by hand. I want a generator that produces N branches, each hanging off column 1 of the main rung with its own contact and its own coil, so that every branch is a separate output group. The last branch uses `kUp` and the ones before it use `kBoth`, so the vertical links close properly. With 8 branches there are nine groups, and the ninth coil is on row 8. A shared helper keeps the failing and the passing ladders identical apart from the count, and is clearer than copying rows by hand.

The boundary matters most. With 7 branches there are eight groups, which must translate with result 0. I count the `kRule` lines in the output and expect exactly eight, one per group. That shows each group got its own condition instead of being merged or dropped. The contact operands are built by appending `row + 1` to a prefix. For rows up to 8 this gives single digits, so the addresses stay well-formed.

No other test needs changes. The existing cases remain in place.